Working out which pixels a textured rectangle replaces currently repeats the full footprint computation for every rectangle. A draw often has many rectangles that are one shape moved by whole pixels. Those repeats should reuse the earlier result and give identical pixels at the new position.

Today ReplacedPixels computes the corners x0, x1, y0, y1 and the texture coordinates u and t. It then runs FootprintSpan once per axis against the texture's opaque box, and it intersects the resulting span with the scissor. Nothing carries over from the previous call. So a run of identical sprites or glyphs pays the full cost each time. Every step of that work depends only on differences of coordinates. A rectangle moved by a whole number of pixels therefore replaces the same pixels, shifted by that amount. I key the cache on the corners relative to floor(x0) and floor(y0), plus u, t, the texture width and height, and the box. I keep a single last-shape entry on the device and do not use a map, because consecutive repeats are the common case. I store both the span and whether it was found, so a miss is cached too.

Edge cases: a non-finite floor, or an offset beyond 1e6, returns empty rather than overflowing the int cast. The rect passed to FootprintSpan has to be shifted into the same relative frame. The scissor is applied after shifting back. A test should draw a quad and then the same quad moved. It should check that a quad under the moved copy's left edge is kept and that one reaching beyond its right edge is kept.